The round test bench can only build its round page in two ways: from the sample title's shell page file, or from a body fragment that it wraps in a Page element. Tests cannot supply a complete page file of their own, for example a variant of the sample with edits. The bench's correct-nut lookup also depends on the page having an answer label at index 0. Pages without that label therefore give no nut at all. The bench should accept a whole custom page file and should find the correct nut from the curriculum's answer. Neither should depend on what the page contains.

Today `build` picks between only two sources. An empty `pageBody` gives the sample file read through `readSample`. Otherwise the body is wrapped in `<Page>…</Page>`. A test that wants a full page with its own root attributes or includes, or a lightly edited copy of the sample, has no way to pass it in. I'll add a `wholePage` member, documented as "when set before build". When it is non-empty it takes precedence over both other paths. I'll also expose the sample read as a static `samplePage()`, so a test can fetch the sample text, edit it, and assign the result to `wholePage`. The empty-body and fragment paths keep their current behaviour. The badges popup page and the other extra pages that `build` registers are left as they are.

The second problem is in `nut(bool right)`. It reads the answer from `objs->GetAnswerLabel(0)->GetText()` and gives up with nullptr when that label is missing. This ties the bench to pages that have an answer label. A custom page without one, or one that shows the answer differently, makes every nut lookup fail, even though the curriculum knows the answer. Using `objs->GetCurriculum()->getAnswer(answer, true)` takes the answer from the source of truth instead. That means including the Curriculum header and guarding on `GetCurriculum()` being null rather than the label. I still need to check what the `true` argument means in `getAnswer`. It has to give the same string the lug nuts display, or the `GetText() == answer` comparison will break.

Separately, the shared `RecordingFrontEnd` now registers itself with `FrontEndReturn` for its lifetime. It is non-copyable, so a copy cannot register twice or withdraw a live pointer. Tests should cover three things. First, a `wholePage` built from an edited `samplePage()` is actually used. Second, `nut(true)` and `nut(false)` still find the right buttons on the default sample. Third, `nut` still works on a page that has no answer label.